When the sequence reloads the EEPROM image from its file before every chip, several boards share that file. If a good chip's number has not been written back to the file yet, or another board still holds a number it has drawn, the reload can bring an older number back, and two chips get the same serial. Numbers already handed out must never be given again. A file that is ahead must still be followed, and a fresh load by the user must set the start again.

The allocator is given the image on every Draw and reads the serial field from its bytes. Once Reload is on, Assign replaces those bytes with whatever the file holds. A file that still says 0x20 after 0x20 has been committed and 0x21 is out on another board would probably make the next draw hand out 0x21 or even 0x20 again. So the allocator has to remember, for each field, how far it has already gone. That covers numbers that are drawn but not yet committed as well as committed ones, because the in-flight 0x21 must not come back either. The next number is whichever is higher: the image's own number or the one after everything already given. Taking the maximum this way means a file that was moved ahead, to 0x30, is still honoured. The memory belongs to one field only: a draw of width 2 on an image whose field reads 0x05 starts at 0x05. A Commit that arrives late must not move the count back.

Forget is the point where the user's choice counts again. After it, a file saying 0x10 gives 0x10 even though higher numbers were handed out earlier. Whether the file stamps now kept on the image should also feed into this still needs a look. I want the test to fix behind, ahead, another field and Forget, all in one sequence.